The spectrum header still wraps its function declarations at a narrower width than the rest of the project now uses, so it looks inconsistent next to the reformatted sources. It should follow the wider line-length style, with no change in behaviour.

The project's formatting has moved to a longer line limit. The matching source file, the C entry points and the public header are all being re-laid out in the same pass. In this header, SpectrumQueryFromFlags still spreads its eight parameters over four lines, and FillSampleBuffer breaks before its last parameter. At the new width, the FillSampleBuffer declaration fits on one line. SpectrumQueryFromFlags needs three lines: the first parameters through harmonic_freqs, then the amplitude and left-phase pointers, then right_phases, aligned under the opening parenthesis as before.

I am only moving whitespace. Parameter names, types and order stay exactly as they are, so the declarations keep matching their definitions, and callers such as Mp3_GetFFTValues are unaffected. The comments above both functions stay as they are. A rerun of the formatter over the header should produce no further edits. The existing spectrum tests and a plain build should pass unchanged, since nothing in the compiled interface differs.